In standard mask mode, asking whether the caret is at the start of the template gives the wrong answer when text is selected. A selection that begins at the first place but whose caret sits at its far end is still reported as being at the start. This affects navigation and editing decisions that depend on that answer. It should report "at start" only when the caret really stands at the first place.

IsCursorAtStart in the standard mode decides whether the caret stands at the template's first place. With a selection, the answer probably comes from the selection's lower bound instead of the end where the caret sits. So a selection from 0 to 2 with the caret at 2 counts as "at start" even though the caret is well inside the text. The fix is to look at which end carries the caret. Keying only on the selection start is what causes the fault. Always demanding a zero-length selection at 0 would be too strict, because in this mode the caret over a place is probably shown as a one-character selection. Anchor 0 with caret 1 therefore still has to count as standing at the first place. I need to check how the mode reads the caret versus the anchor in the implementation and adjust IsCursorAtStart there.

A test should pin down this rule on a simple mask, "000;1;_" with text "123". It sets the selection quietly through the port and checks each case: a bare caret at 0 and the single-place selection 0→1 are at start. A reversed selection 2→0, with the caret at 0, is at start. The forward selections 0→2 and 1→2 are not.